Importing a daily CSV accepts bars that should be rejected: non-numeric values such as "nan", bars whose prices do not fit inside their own high/low range, and probably a bar repeating a date already in the file. The import should fail with exit status 1, name the file, and leave the store unchanged.

Today the import rejects an impossible date like 2024-13-05 with status 1 and an error naming the file, but a row that parses as numbers seems to pass even when it is not a sane bar. "nan" probably converts to a floating-point value, and nothing checks that low ≤ open/close ≤ high. I want these checks where each row is validated, next to the date check, so they share its error path: status 1, the file name in the message, and no partial write. That makes them fit the existing test, whose name promises the store stays as it was. Checking later in the store would risk a half-finished import.

The fourth case puts a 2024-01-02 row after the kDaily sample; I expect that date is already in the sample, so it likely tests rejecting a duplicate or conflicting date within one file. I still need to check the header order in kDaily. Tests should fix exit code 1 and the file name for each bad file, and the existing table already checks the store afterwards.